In cacheHome(), the rule for picking the cache folder is written out twice: once where a kept verdict is reused and again after a fresh judgment. The two copies can drift apart. The choice between the resolved folder and ~/.cache should be stated in one place, and the function's behaviour should stay the same.

cacheHome() resolves the named cache folder as far as it exists. It builds a key from that resolved path and the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME values, and keeps one verdict, with the key it was judged under, behind a lock. It can return early when judgedIn matches the key, or return after calling mayBeCacheFolder and storing the result. Both exits pick the same way, resolved when allowed and home() / ".cache" otherwise, but each writes the ternary itself. If someone later changes the fallback, one exit could be missed, and then a cached verdict and a fresh one would lead to different folders.

I am putting the choice in a small local lambda that captures resolved and takes the verdict as a bool, and both exits will call it. Moving the static cache or the lock into a helper would be more churn than this needs. The lambda is only called at return time, so the fallback is computed only when it is taken, as before. A test should check that, for the same environment, the first call and a repeated call return the same folder, whether the verdict is allowed or refused.